Popup descriptions can now describe an information box: a fixed-size, rounded, light-grey rectangle holding either label/value rows or one name/figure line. The GTK popup view cannot draw it. It should draw the box at its fixed size, with its texts placed by the model's layout, so error popups match their design.

Right now this header declares kPopupFontFamily ("Noto Sans CJK KR"), and makeLabel builds its own Pango attribute list inline. That list sets the family, the weight through weightOf, an absolute size, a 0.85 line height, and optionally colour, letter spacing and underline. The new info box places its texts through layoutInfoBox. That needs a TextMeasure whose measurements agree with how the texts are then drawn. So the font attributes must live in one shared place, used by both labels and the info box drawing. I'll move them into PopupText.hpp as popupTextAttributes and drop the family constant from this header. Any other user of kPopupFontFamily still needs a look.

The info box itself is one drawing widget at its fixed width and height. fillRoundedRectangle paints the fill, which is also reusable for BoxFill, and the PlacedText entries are drawn at their x/y. Content never grows the box. A screenshot test should check that the window keeps its size.